Housekeeping deletes a code the moment it expires. A user who enters a mailed code late then gets a plain refusal, because the code is already gone, and never learns that it expired. Expired codes should stay long enough to be answered as expired. Keeping them must not keep alive unverified accounts that those codes can no longer verify.

Today removeExpired takes `now` and `unverifiedBefore`. It deletes every pending code with `expires_at <= now`. It then deletes unverified accounts created before the cutoff that have no pending code at all. That second query counts on every remaining code being live, which the comment states outright. Once expired codes are kept around, that assumption breaks: a stale code would shield an account that can never be verified. So I split the two times. A new `expiredBefore` bounds code deletion, and `now` is kept for the liveness check. The account query's NOT EXISTS then only looks at codes with `expires_at > now`.

This changes the interface in AccountStore, in the SQLite override declaration and definition, and at the Housekeeping::sweep call site. The sweep derives `expiredBefore` from a retention setting in the policy, which probably needs adding to ServerPolicy. The test should pin three things. A late entry after the first sweep still gets CodeExpired. An unverified account whose only code has expired is removed despite that code. After the retention passes, the code is gone and the reply is a plain Denied with no error detail.